The image viewer and the diffraction modeller each keep their own pixel-grid type. A modelled detector image therefore has to be copied into a separate viewer grid before it can be painted, and code that reads both sides has to juggle two shapes of the same data. They should share one image type, so that a model image can go to the viewer without conversion.

Today ImageWindow::patrn, the TextImage and BinaryImage results, and helpers like scanrange and ringSums all use imageview::ImageGrid. The modeller produces diffraction::DetectorImage, which exposes xsize, ysize and pixels as plain members. modelPng builds an ImageGrid and copies pixels across, and Redresip::modimg holds the other type. I am moving both sides onto the shared velmor::Image from common/image.hpp. It keeps the ImageGrid surface that callers rely on: construction from width and height, 1-based at(x, y), value, row, xsize() and ysize(). It also offers pixels() as an accessor.

This test file only needs its constructions switched from ImageGrid(w, h) to Image(w, h). Sample windows, the 1001-by-1 scan range and the 4-by-4 brush grid keep their shapes. Assignment into window.patrn has to compile against the new member type. The tests should still pin down the same things: the subsample read matching the painting, bars just before each tenth, and zeros staying unpainted. That shows the change of type alters no behaviour. imagegrid.hpp is still included for now. Whether anything else still uses it needs a look before I retire it.